Three places write a whole buffer to a file descriptor: standard output, the error-exit message and the terminal restore. Each has its own loop, and they disagree. Two keep looping forever if write returns zero. All three should behave the same way and never hang.

Right now StdoutWrite and the error-exit path each loop over write(2). They retry on EINTR and stop on any other negative result. A return of zero leaves data and n unchanged, though, so those loops spin. The terminal-restore copy already stops when done is zero or less, and it writes to ttyFd. I want one shared function that takes the fd and uses the restore copy's rule: retry on EINTR, carry on after a partial write, give up on anything else, including zero.

The restore code calls it from OnFatalSignal, so the shared function must call only write(2) and nothing from stdio. It must stay usable inside a signal handler. StdoutWrite still flushes stdout before the raw write. The error-exit file no longer needs <cerrno>. WriteSequence passes ttyFd explicitly. A test should push a buffer larger than a pipe's capacity through a pipe to a reader and check that every byte arrives in order. It should also check that a write to a closed fd returns instead of hanging.